The updater's HTTPS GET can hang forever when a server stops sending. It also keeps an answer body of any size in memory, even for a small release description. A request should give up when the connection cannot be set up in time, or when no data arrives for a while, yet a slow download that keeps moving should still finish. A caller should also be able to cap how much of a successful body it collects and learn when that cap was exceeded.

Right now the request struct carries a URL, headers, the https-only flag and a test CA bundle, and nothing else. With no timeout, a peer that goes quiet holds a blocking-pool thread indefinitely. The collected body is also unbounded. A plain overall timeout would be wrong, because a large package on a slow link could legitimately take a long time. So I want two separate knobs: `connect_timeout`, which covers the connection including TLS, and `stall_timeout`, which fails the transfer once no byte has arrived for that long. I'll default them to 30 and 60 seconds, and the updater options can pass their own values through.

For size I'm adding an optional `max_body` that applies only when the body is being collected, not streamed to on_chunk. It only counts a 2xx answer, and other bodies are dropped unread. When a chunk would go past the limit, the write callback sets `too_large` on the response and aborts. The callback compares `n` against the remaining room, which avoids overflow. The caller then checks `too_large` and reports a clear message instead of an opaque transfer error. That probably needs a look at how the aborted write surfaces from http_get. Tests should cover a body exactly at the limit, one byte over it, a non-2xx body being ignored, and a server that stalls mid-body. While I'm here I'll also reword the reason_phrase comment, since it now covers the registered codes.